When another program empties or cuts short favsvrs.dat while The Tallowmere has it open, saving can leave only the damaged file as favsvrs.bak. The file exactly as it was loaded should be kept from load to close. A save can then back up that intact copy instead, and the user keeps a recoverable file.

Today the paths in the folder are favsvrs.dat, tempsvrs.dat, undofile.fud, favsvrs.bak and the lock. keptFiles lists all of them, and GameFiles::inFolder fills favs, temp, undo and backup paths. Nothing keeps a byte copy of favsvrs.dat as it was at load. The save only sees the file as it is now, so a half-written file from a killed game has no intact original behind it. Elsewhere I'm adding kLoadedCopy ("loadedsvrs.dat") and a loadedPath member in GameFiles. Split will write the copy while it reads, and rebuild will take it as backupSource. So here keptFiles has to include the new name, placed before the lock. inFolder also has to fill loadedPath, in the same order as the struct members, because the struct is built with a brace list.

The fingerprint alone can't restore bytes, so a real file copy is needed. Whatever uses keptFiles (probably cleanup, or checks for what belongs in the folder) should now treat loadedsvrs.dat as ours. That still needs a look. Tests should check that keptFiles contains the loaded copy and that inFolder sets loadedPath inside the chosen folder. The order of the other paths should stay as it is.